The application reaches its question and message dialogs through a process-wide current-prompts object and a static application instance. This hides who asks the user what and makes tests install globals. The program's startup should hand the real dialogs to the application explicitly, so every question goes through what the application was given.

Today main builds CMareluneApp with only its settings. The constructor registers itself as the static instance_ and installs itself as the global ViewHost. Dialogs go through UserPrompts::current(), which tests override with UserPrompts::install. I want the application to receive its UserPrompts by reference and keep it as prompts_, exposed through ViewHost::prompts(). Documents get the application passed in as their host. That lets the global install, instance() and ViewHost::install go away. The prompts are not owned and must outlive the application, so main declares a UserPrompts object named dialogs on the stack before constructing the application. Its destruction order then ends up correct.

Every caller of the old one-argument constructor must change too: the offscreen recovery helper program, and the test fixtures, which should pass a scripted fake instead of installing one. Any remaining uses of CMareluneApp::instance() or UserPrompts::current() probably still need a look. A test should check that a question asked by the application, for instance from the open-file command, reaches the prompts it was constructed with.